When the X display goes away while the saver is starting, for example because the server ends mid start-up, the program quits with exit code 0, as if it had declined cleanly. It should end with code 1, the same as any other loss of the display, so that callers can tell a crash from a normal refusal.

Right now main returns 0 whenever CSaverApp::InitInstance fails. That covers both a real refusal, like a bad preview host, and a start-up that broke because the X connection died underneath it. For the second case the caller gets a misleading success. I plan to keep the 0 path for ordinary refusals and return 1 only when X11ConnectionBroken says the xcb connection carries an error. Checking the connection state at exit is better than having InitInstance report a reason code, because other loss-of-display paths can probably share that same test. StartPreview's refusal message should also say the display went away, not blame the host window.

Losing the display before or during QApplication construction is a separate problem. Xlib and Qt treat it as fatal and may kill the process with their own code. So I install EndWithCodeOneOnFatalErrors before constructing QApplication and mark ToolkitStarted after it, which gives those paths code 1 too. How those two helpers behave still needs a check. Off X11, X11ConnectionBroken returns false, so Wayland behaviour stays the same.

Tests should pin three things: exit 1 when the server is killed during InitInstance, exit 0 when a preview is refused on a live display, and the stderr message in each case.